The MD5 benchmark tool can only time the MD5-only hashing path. We now also compute MD5 and SHA-256 together in a single pass over a file, and there is no way to measure that path's throughput or check its SHA-256 output from this tool. I want an optional third argument, "both", that benchmarks the combined path and prints the SHA-256 digest alongside the existing output. Without "both", behaviour and output should stay exactly as they are.

Today the tool takes a path and an optional run count (default 3). It stats the file to get its size, calls FileMd5 in a timed loop with QueryPerformanceCounter, and keeps the best MB/s rate. It prints "digest <hex>" and "mbps <rate>" and exits 1 if the digest is empty. Nothing here exercises FileDigests, which returns a FileDigestPair carrying both md5 and sha256 from one read. So we have no throughput number for the combined path and no easy way to compare it with MD5 alone.

I don't want a separate benchmark binary. That would repeat the stat, timing and argument handling. Instead I'll take an optional third positional argument. Only the literal string "both" turns the mode on, so any other value, or no third argument, keeps the MD5-only loop. Inside the timed region I branch on the flag and call either FileDigests or FileMd5. Copying the two strings out of the pair happens inside the timer, but that cost is tiny next to reading the file. The "digest" and "mbps" lines keep their format, and "sha256 <hex>" goes after them only in "both" mode. That way any script parsing the first two lines still works. The exit code still keys off the MD5 digest. If FileDigests fails, it probably returns empty strings, so the exit code still signals the failure. That is worth checking.

The header comment needs the new usage. A test should hash a known file in "both" mode and check two things: the printed MD5 matches the MD5-only mode, and the SHA-256 matches a reference value. It should also confirm that runs without "both" print no sha256 line.